Some lines in the session controller's crash-recovery code don't match the project's formatting style. The raw-recovery routine has an over-long declaration of `audio`, an over-long condition for skipping a channel, and a diagnostics log call wrapped differently from the rest of the codebase. Other files are getting the same formatting cleanup. This file should be brought in line too, without any change in behaviour, so the formatter leaves it alone and real edits stay easy to review.

In `runRawRecovery`, the line that reads `audioFiles` from the history record with `value_or` runs past the column limit. So does the `if` that skips a channel when `audio` already holds its `rawValue(channel)` or the file is smaller than `SessionAudioRecorder::minimumBytes`. The recovery log call is the opposite case: it chains `.arg(UuidText::shortForm(id))` and `.arg(archived)` on separate continuation lines, when the whole `QStringLiteral(...)` expression fits on one line after the call is opened.

I'm re-wrapping these the way the other files in this cleanup do it. The initializer goes on its own line after `=`. The condition breaks before `||`. The log argument moves onto a fresh line after `log(`. I'm deliberately not restructuring anything, such as splitting the condition into named booleans, because the goal is pure reformatting. The logic stays token-for-token identical, including the short-circuit order of the condition and the log text. No other code in this file needs to move. The existing crash-recovery test, which waits on `rawRecordingsRecovered` and checks the archived `audioFiles`, should still pass unchanged. That test is the check that nothing behavioural shifted.